In the DHCP settings form, two buttons can be used when they should not be. If the first read of the static pool fails, Add comes back on as soon as the user switches to the static tab or changes either function combo. That lets someone add entries to a pool that was never loaded. Apply is also left on while the used-row list is being read again after Refresh. A click at that moment checks the pool against an empty list. Add should stay off until a static-pool read succeeds. Apply should be off, and do nothing, while the used rows are being re-listed.

At present, Add is switched on from several places. In CB_Fuction2Change and PageControl1Change, when the used-row walk is not busy, Add follows only the combo index and Busy. ReleaseStaticControls turns it on whenever the function combo is at kIndexEnable. None of these looks at StaticPoolValid_. So after a failed read, OnStaticPoolRead disables the static controls, and the next tab switch or combo change turns Add back on. Apply is enabled once, together with Refresh and Cancel, in OnStaticPoolRead and FormCreate. After that, nothing ties it to the used-row walk. StartUsedRowWalk empties the list and runs Get, and meanwhile Bt_ApplyClick would check the pool against an empty list.

I want one predicate, AddAllowed, that requires a valid static pool, not Busy, and the function enabled. All three places should use it instead of each keeping its own rule, so they cannot drift apart again. For Apply, I record that the first read has ended (PoolButtonsOn_). Then UpdateApplyButton computes Apply from that flag and whether UsedRowList is busy. I call it after Get starts the walk, including when Get throws, and again in OnUsedRowsRead. The button alone is not enough, because a click can already be queued. So Bt_ApplyClick also returns early while the walk is busy.

The tests should pin down two things. First, after a failed static-pool read, Add stays off across the tab switch and both combos at both indexes, and comes back only after a successful refresh. Second, with a delayed device, Apply goes off during the re-walk. A direct call to Bt_ApplyClick during the walk writes nothing and shows no box. Apply returns once the walk finishes, and both used rows are listed again.